The results benchmark compares Move To Folder with `mv -t` through xargs, but each is timed only once and always in the same order, with ours first. Whichever command runs first after thousands of files were just created pays for the file system catching up, and the machine may be shared, so one sample is noisy and biased. I want the move comparison run over several rounds that take turns going first, with each side judged by its best round. The round count should be an optional second argument after FILES, defaulting to 3.

Today `main` makes one batch of files under `move`, lists and ticks them, clicks PushButton5 once, and prints a single line. Only after that does it make the `mv` batch and time one xargs `mv -t` run. So ours always goes first, and the two sides never face the same state of the file system. The header comment already warns that creating files soon after many were deleted can cost more than the commands themselves. One fixed-order sample therefore says as much about the file system's housekeeping as about the command.

The trash section further down already handles this with two rounds in opposite order, and that is the pattern I follow rather than inventing another. Each round gets its own suffixed folders (`move1`, `moved-here1`, `mv1`, `mv-here1`), and both batches are made before either command runs. Odd rounds run ours first and even rounds run mv first, each side written as a lambda so the order is just a choice of which to call first. I keep the minimum time rather than a mean. On a shared machine, interference only ever adds time, so the best round is the honest figure, and the comment should say so.

A few details need care. `move` starts with `seconds = -1` to mean "no round yet", and a round replaces it only when it is faster. The `gap_ms` field should not come only from the best round, though. I carry the largest gap seen in any round so a stall does not go unreported. For mv, `Timed` may give a negative value when the shell command fails, so I take a time only when `t >= 0`, except while no time has been kept yet. The `ok` flag is checked every round: the listed count, the arrived count and an empty ListView2 must all hold each time, not just once.

The `listed` variable used to be declared once and reused by the trash loop. Now that it lives inside the move rounds, the trash loop declares its own `const int listed`. Each printed line carries its round number so the per-round spread stays visible, and the header usage line and comment gain `[ROUNDS]`. Argument parsing reads `argv[2]` with the default 3 and rejects `rounds < 1` the same way `files < 1` is rejected. A garbage value from `atoi` becomes 0 and so ends the run rather than looping zero times silently. Whatever later prints a summary from `move` and `mv` should still read those same variables, which now hold the best rounds; I still need to look at that code.

Cost grows with rounds. Each round creates two batches of FILES files, so the default triples the file creation for this part. That is acceptable for a benchmark, and TMPDIR=/dev/shm remains the advice for steady figures. Memory and disk use also grow because earlier rounds' destination folders are not removed. They all sit under the private temporary root, which presumably gets cleaned up as before.

This is a benchmark, not a unit test, so the check is to run it. With a small FILES and ROUNDS of 1 and 2, I expect to see one or two numbered lines per command in alternating order, every round reporting all files moved and zero rows left, and `ok` staying true. ROUNDS of 0 should exit with status 1.